When an analysis ends, every front end should show the user the same things: where the report went, the form factor and, when a ship file was given, the prediction's summary. Each front end should present these its own way. A fault should also appear in a box on the desktop, without the terminal repeating it.

Today ModuleToolkit::Finish receives only a closing note string and passes it to api_.finish. Fail in main calls Message on the desktop toolkit directly. Main also pulls in ui/TextWindow.h, probably to draw the ship summary itself. That leaves per-front-end presentation logic in the caller. The Toolkit interface now gives Finish a Closing that carries the note, report path, form factors and ship summary, and adds Failed(message). I have to follow that in this class, in the terminal and in the desktop toolkit.

The module boundary only passes a const char* note through api_.finish, and the receiving side builds a Closing holding just the note. So I cannot ship the summary across. Instead I draw it here first. When shipSummary is non-empty, I take ClearedTextWindow and print each newline-separated piece with PrintTextLine from line 1, then hand the note to the box. Failed simply forwards to Message.

A test should check that an empty summary leaves the text window untouched. It should also check that a multi-line summary lands on consecutive lines. It should check whether a summary without a trailing newline still ends the loop, because that case depends on how find's npos result is handled.